The overlay fan-out WebSocket benchmark reports latency skew that is mostly produced by the harness, not by the server under test. The driver and the server process compete for the same cores. A single driver thread drains every client socket, and with hundreds of pages it takes longer to read one publish than a fast server takes to send it. The p50/p99 numbers for halvo and node therefore measure scheduler ping-pong and reader backlog. I want numbers that reflect the server itself, so the two servers can be compared fairly on one machine.

Today `run_case` starts the server (our own binary via "/proc/self/exe" with `--serve`, or node with the .mjs script). It then creates one epoll, registers all n client sockets on it, and runs a single loop in the main thread. On each wake the loop drains a socket completely, parses the upgrade response and frames, and records `now - timestamp` for messages carrying `"deviceName":"t`. Nothing constrains where either process runs. When the server writes to a socket, the reader is woken, possibly on the sender's core, and preempts the server in the middle of a fan-out. The last clients in that fan-out then look late. Separately, one reader walking 500 sockets serially adds its own drain time to every latency sample.

I see two fixes, one for each cause. For the first, I split the allowed CPUs. I read the current affinity mask, give the first half to the server and the second half to the driver, and require at least 4 cores, otherwise doing nothing. The server is launched under `taskset -c` with the server list, and the driver pins itself with `sched_setaffinity`. Using taskset keeps the node path and the halvo path uniform, rather than pinning inside the child. It has one catch. Under taskset, "/proc/self/exe" resolves in the taskset process, not in ours, so I resolve the symlink with `std::filesystem::read_symlink` in the parent and pass the real path. The split is also printed once in `main`, so a reader of the results knows it applied.

For the second fix, I use a small fixed number of reader threads: three, capped by n. Each thread owns its own epoll, and pages are assigned round-robin by index. Each thread keeps its own latency vector and message count, and they are merged after join, so the hot path takes no locks. The `measuring` flag becomes a per-wake comparison against `warm_end`. The main thread sleeps until `warm_end` to sample the server's CPU start, then joins the threads. Reading the clock per wake means the warm-up boundary is slightly fuzzy per thread, which is acceptable.

I also change the read to one `recv` per wake instead of draining to EAGAIN. The epoll is level-triggered, so leftover data returns on the next wait. This keeps one busy socket from starving the others in the same share, and that matters for skew. The upgrade handling stays as it is. A short read of the header `continue`s and waits for more data.

There are a few edge cases. With fewer than 4 CPUs, or when `sched_getaffinity` fails, `Cpus` is empty. No taskset prefix is added, pinning is a no-op, and the banner is skipped. With n smaller than 3, readers equals n, so no epoll goes unused. Sockets that failed to connect are never registered. `Page` objects are touched only by the thread owning that index, so sharing `pages` by reference is fine. The epolls and fds are closed only after join.

To validate, I would check that `connected` still equals n at each client count, and that the msgs/s totals match the single-threaded version at 10Hz. I would also check that p99 at large N drops for the halvo server without the message rate changing, and that the banner lists disjoint core sets. A quick sanity check is that running on a machine with fewer than 4 cores reproduces the old, unpinned behaviour.